The sworn statement form should print its footer on every page. When the payment lines leave no room for the closing block, that block moves to a second page. Today only that last page gets the footer rule and the "Aplicativo TARVI - Versión 1.12" line, and the first page ends with nothing. Each page of a two-page form should end with the same rule and version text. The form's tests also need to keep working now that a deed stores the amount its slip paid separately from its current total.

Right now the form reads the version text only after it has laid out the closing block. So the footer lands on whatever page is current at that point. When the closing block fits below the payment lines there is one page and all looks right. When it doesn't fit, the block starts a new page under its own heading at kFormHeadingHeight, and the earlier page keeps an empty footer area. The existing test even records this with a comment saying earlier footers are empty. That was accepted behaviour, not a goal, and a printed form whose first sheet has no footer is wrong.

I'd rather draw the footer rule and the version text whenever a page is closed, not once at the end. Fetching the version text earlier is also needed, so it can be drawn on the first page before the break. Patching only the first page for the two-page case would miss any other page break and would duplicate the logic. I must make sure a one-page form still gets exactly one footer and the last page doesn't get it twice. The rule sits at L + 1 across the full width, 0 to 724, and the text sits in the band from L + 4 to L + 16.

For the test, I loop over every page of the document in both the fits and the doesn't-fit cases. On each page I require a Line op whose box is exactly {0, L + 1, 724, L + 1} and the version string in the footer box. I keep the checks on the closing block's position and on "F-0184". The fixture deed a10 gets pCabBolImporte set to its pCabTotalSel, because deeds now carry the amount paid. Paid deeds elsewhere are expected to have paid their total, so setting it keeps the form's payment figures as they were. Whether the form itself reads the paid amount for its payment lines still needs a look.